When several workstations update at the same moment, the data source ends one session's transaction because it conflicts with another's. The whole update then fails and the user has to start it again. The update should instead retry the conflicting import on its own and commit once it can.

Today RunUpdate opens a CTransaction on m_database and calls RunImports. It throws CStageError if an import stops, and commits otherwise. Any exception, including a conflict raised by the data source, rolls the transaction back and reaches the user. A conflict is not a real failure, though. The spool files are still there, so the same import can simply run again. I'll move the transaction into CommitImports. On a conflict it rolls back, resets the progress bar to where it began, pauses, and reruns from the spool files. It gives up after kMostTries attempts and raises the last failure.

A retry loop with a fixed pause would let sixteen workstations collide again in lockstep. So the pause is random between kRepeatPauseMinMs and kRepeatPauseMaxMs and doubles with every repeat. That spreads the retries out. It also keeps the common case of two sessions meeting once down to a fraction of a second.

Only conflicts should be retried. CStageError and spool errors still have to go straight out. The CTransaction include moves along with the transaction handling.

Tests should pin down four things: a conflict followed by a successful retry commits, the eighth conflict is raised, non-conflict errors are never retried, and the bar is reset before each repeat.